When a continuous feature is binned on training data, the column is handled twice. It is sorted to find the bin thresholds, and then every cell is binned again by searching those thresholds. On long columns this wastes time, because the sort already tells us where each row falls. Fitting and binning a training column should share that work. The thresholds must stay bit for bit the same, including the sign of a zero, and so must every cell. It needs a test that pins this down.

Today, `ContinuousBin::fit` gathers the present values in row order, stopping on a NaN. It sorts them with `stable_sort_floats` and derives the thresholds. `DataLoader::bin_features` then calls `transform_column`, which bins each cell by searching those thresholds. For a training column the sort already orders the rows, so the second pass searches again for something we already know. I want `fit_transform`, declared next to `fit`. It runs a radix sort that carries row numbers, `stable_order`, with the same key and stability as `stable_sort_floats`. The values in that order feed a shared `fit_sorted`, and the order is also used to write the cells. Short columns, under 4096 present values, keep the plain path of fit, then `transform_column`. Setup is not worth it there.

The risk is that the two paths drift apart. The key maps -0.0 and 0.0 to the same bits, so ties keep row order. A threshold placed at zero therefore copies whichever zero comes first in row order. If my ordering were not stable, that sign could flip. Infinities, denormals and missing cells must also fall where `transform_column` puts them. NaN still has to stop with the same message, so the counting pass keeps that check.

The test compares `fit` plus `transform_column` against `fit_transform`. It checks `n_bin`, the threshold bits through `bit_cast`, and the cells. The columns mix specials, missing values and quarter-step normals. It uses 1000 and 20000 rows, so both paths run, and 2, 30 and 254 bins. Several seeds vary whether the first zero is -0.0. The output starts filled with 77, so any cell left unwritten shows up.